The two checkers for thought lists and for humorous pairs each carry the same block of code near the end of their per-item loop. One part looks for a repeat of an earlier item, and the other gathers the item's own problems and the problems that came from its likeness to other items. That block should exist once and be shared, so the two checkers cannot drift apart when one is fixed or reworded. The problem text each checker reports, and the order of those problems, must stay exactly as it is today.

In both generalThoughtProblems and humorousPairProblems, each item builds a list of its own problems, own. Then the same steps run. A likeness key is computed, from the lines for thoughts or from the set-up for pairs, and checked against a seen hash. If the key is already there, own gets a message naming the item it repeats, and otherwise the key is stored with i + 1. After that, every entry in alike whose index matches i is appended to own. Finally each problem is added to problems with the item's name and ": " in front. The only thing that differs between the two copies is the repeat message and where the key comes from.

I'll split this into two helpers in the anonymous namespace rather than one. The repeat check has to keep its position: it is added after the checker-specific problems and before the likeness-derived ones. A helper that returns a QStringList with zero or one message keeps that order. I'll have it take the message with a %1 placeholder and fill in the stored number, so each caller keeps its own wording. Using constFind instead of contains plus value does one lookup and behaves the same. The second helper takes own by value, adds the matching alike entries and prefixes the name. One combined helper would have to take the key, the message and the list together, which is clumsier.

A few edge cases need care. The first occurrence of a key must still be stored as i + 1, so later items name the right number. An item with a duplicate key must not overwrite the stored entry. Tests should pin the exact strings and their order for a repeated thought and a repeated pair set-up, including the case where the same item also has alike entries, so both paths keep today's output.